The database upgrade now has to create two shared tables for the alarms: a table of alarms and a journal of each alarm's events. The upgrade test does not cover them. It lists only the station's tables, the audit trail and a few indexes. Its partial-database scenario never drops the alarm tables either, so it cannot show that an upgrade brings them back. The test should check that upgrading a database that lacks them creates both tables. It should also check that a second upgrade run leaves the same set of tables, so that a schema missing the alarms is caught.

The test's `tablesAndIndexes` helper reads the catalogue. On the file database it queries `sqlite_master`, and on PostgreSQL it queries `pg_class`. From either it collects the lower-cased names of tables matching `station_%` or named `audit_trail`, plus three named indexes. The upgrade scenario opens a database and drops `Station_Users`, `Station_Sessions`, `Station_Login_Locks`, `Audit_Trail` and the `ix_records_time_value` index. It then runs `--upgrade-database` twice and compares the result against a fixed expected list. Alarms and Alarm_Journal never appear in that query, so the test would pass whether or not the upgrade creates them. The report reader now reads `alarms` and `alarm_journal`, and it checks for them through `db::TablePresent` before doing so. That makes their creation part of what the upgrade has to guarantee.

I can widen the name filter in both catalogue queries to `IN ('audit_trail', 'alarms', 'alarm_journal')` instead of adding another `LIKE` pattern. A pattern such as `alarm%` could pick up unrelated tables or indexes and make the expected list fragile. Named tables keep the check exact. SQLite keeps the name as it was written, so the file branch still compares on `lower(name)`. PostgreSQL folds unquoted identifiers to lower case, so plain `relname` works there, as it already does for `audit_trail`. The index part of both queries and its three names stay as they are.

I also drop `Alarm_Journal` and `Alarms` at the start of the drop sequence, with the journal first. The journal probably refers to the alarms, since the reader joins `j.AJ_Alarm` to `a.AL_Id`. If a foreign key holds, dropping the parent first would fail on PostgreSQL. `IF EXISTS` keeps the drops harmless on a database that never had these tables.

The expected list gains `alarm_journal` and `alarms`, and it stays in the sorted order that `ORDER BY 1` yields. Both names sort before `audit_trail`, so they go at the front. The two-round loop stays as it is, and it still checks what matters here. The first round must create both tables on a database missing them. The second round must find nothing more to do and leave an identical listing, which shows the alarm-table creation does not fail or duplicate on a repeat run. The test still inserts a record row after the drops, so the history side keeps being exercised alongside the alarms.